The printer picked in the sale print dialog stays in effect after that print is done. Any document printed later from elsewhere in the program goes to that printer instead of the workstation's default. Previews also ignore the chosen printer and open on the system default. What I want instead:

- Only the sale documents from that dialog use the chosen printer.
- Documents with a fixed printer of their own, such as the cash closing report, go there.
- Everything else goes to the default printer.
- The preview starts on the same printer the document would print to.

At the moment `RelatorioSaida` and `FrxSaida` default to `ImpressoraDestino::Escolhida`. For every caller that omits the argument, they read `ImpParam.ImpImpressora`. The sale dialog writes that global when printing directly and never puts it back, so the choice leaks into later, unrelated prints. The cash closing report swaps the global through `ImpressoraTroca` to reach its own printer, which spreads the same mechanism further. `Report::preview` builds a bare `QPrinter`, so a preview never starts on the chosen printer.

My plan is to flip the default to `Padrao` and have the sale documents ask for `Escolhida` explicitly. That covers the carnê, the 40-column coupon and the A4 model. I prefer this to patching each leaky caller, because a forgotten argument then falls back to the default printer rather than to a stale choice.

A document with a printer of its own names it on the report through `setPrinterName`, and `ImpressoraTroca` goes away. Resolution order is:

1. the report's own printer name;
2. for `Escolhida`, `ImpImpressora`;
3. the default printer.

I apply the resolved name for the duration of the output and restore what the report named afterwards, so re-output of the same report doesn't inherit it. `preview` has to honour a non-empty printer name.

The dialog sets `ImpImpressora` for preview too and restores it on leaving `Imprimir`, even when an exception is thrown. The carnê called from outside the dialog finds no choice and uses the default. The existing tests that expect the chosen printer have to pass `Escolhida` explicitly. A new check should confirm that `ImpImpressora` is back to empty after the model 17 print.